Quenlixor Julia can run only as an ordinary program. It can't be installed as a Windows screen saver (quenlixor-julia.scr) because nothing reads the command line Windows gives a screen saver. Windows starts it with /s to run, /p with a window handle to preview it, and /c (sometimes with a handle, sometimes with no argument) for settings. It also accepts a dash instead of a slash, either letter case, and the handle after a colon.

The screen saver needs to read every one of these forms correctly. Any other input, including a missing, zero, non-decimal or too-large handle, or extra arguments, should get a clear one-line message.

Today the file has `parse_options`, which reads the display program's own options and picks a `DisplayForm`, for example `given_window`. That parser is built around the program's own option syntax. Windows' forms probably don't fit it: `/P:1234`, `-c 3932`, or no arguments at all meaning "show settings". So I am writing a separate, small parser for the screen saver's command line. It returns a four-way action (run, preview, settings, bad), the handle as a `std::uint64_t` (0 when there is none), and a problem string. It lives next to `parse_options` so it can be tested on any platform, away from the Windows entry point.

The first argument must be '/' or '-' followed by one letter. I lowercase that letter with `| 0x20`, which only matches 's', 'p' or 'c' when the letter really is one of them in either case. `/s` must be exactly two characters, so `/s:1` is reported as an unknown argument. `/p` and `/c` may be followed by a colon. The handle then comes either after the colon or from the next argument. `/s` never takes one. `/c` takes the next argument only if there is one, and `/p` always needs a handle.

A missing or empty handle, as in `/p` or `/c:`, gets a message that shows the correct form, in colon style or space style to match what was typed. The message always spells the option in lowercase.

The handle must be 1 to 20 decimal digits. I check for overflow before each multiply-and-add, so 18446744073709551615 is accepted and 18446744073709551616 is rejected. Zero, hex and a leading minus sign are rejected too. On every failure I set `window` back to 0 so the caller never gets a half-parsed value. Any argument left over is reported as unexpected.

The header needs the `enum class`, the declaration, and a comment on the accepted forms. It also needs the message-box title and the "no settings" text. The `.scr` entry point that acts on the result still needs a look.

A table-driven test should cover:
- no arguments
- each letter with slash and dash, in both cases
- colon and space handles
- the maximum handle and one past it
- 0, hex, negative and non-numeric handles
- extra arguments, `/s:1`, `/preview`, `--s` and a bare `s`

Each case should check the exact message text and that `window` is 0 after every failure.